When a save to file is refused because no keyboard data is held, the refusal line is appended below whatever an earlier command left in the status window. That stale text has nothing to do with the refusal and misleads the user. The refusal should stand alone. A failed save made while a write to the ZUL is under way should still report below that write's lines and leave the write's state untouched.

Today the refusal goes out through the line-reporting path. That path appends to existing text, so the test `SavingWithNoKeyboardHeldIsRefusedBeforeTheDialog` expects `before + '\n' + line` whenever earlier text exists. I want the refusal shown on its own, under the "Saving Program Data to File" title. frmStatus gets a `reportAlone` that sets the title and text and shows the window. The test then expects exactly `line`, whatever was on screen before.

The unwritable-save test currently sets up its earlier status text with `ProgramRequested` plus `LoadFromDevice`. That is a read in progress. The new `transferRunning` counts it as a running read, and the FileOverJack comment now says the read under way keeps a save from its dialog. So that setup probably would not reach the write failure any more. The scenario worth pinning is a save during a write. There the failure belongs below the write's own lines rather than replacing them. I switch the setup to `IdentityRequested` with `WriteToDevice`, which `transferRunning` also reports as running. The test checks that the old file is kept, that the status still equals `failure` after ticking 30, and that the state stays `IdentityRequested`, so the save disturbs neither the file nor the transfer. The exact `failure` string, and how it relates to the earlier status text, still needs a look against the save code.